After start-up, the installer prints its report and exits with 0. It never shows the options window. It should go on to open that window. If the window cannot be opened, for example because there is no video driver, it should say why on stderr and exit with 1 rather than wait or end silently.

Right now main runs RunStartup, prints the start-up report, tears down and always returns 0. The window step is missing. So the single-instance test's third launch, after the first holder is SIGKILLed, only checks for exit 0 and "Start-up" on stdout. Once main goes on to RunWindowSequence, that launch would try to open a real window. In a headless test run it would either hang or fail in ways that depend on the environment. I flush stdout before the window step so the report is not lost if the window step fails.

I'll give the third run SDL_VIDEODRIVER set to a driver name that doesn't exist. That makes it fail the same way every time. The test then pins down three things: exit code 1, "Start-up" still present on stdout (start-up really ran), and stderr containing "options window could not be opened". The window code probably needs to print that message itself when window creation fails. That still needs a look.